User-mode test clients cannot yet drive kernel-streaming pins through the KS header. Nothing declares the reset-state values that go with IOCTL_KS_RESET_STATE, and there is no user-mode way to open a pin on a filter handle. The header should expose both, so Win32 code can open pins and reset them the way ksuser.dll allows.

The KS header ends with the stream header and KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM. It defines no KSRESET enum, so a caller sending IOCTL_KS_RESET_STATE has no named begin/end values to pass as input. A user-mode bridge is being built that turns Win32 calls into IRPs, and user code will need KsCreatePin to open a pin from a filter handle with a KSPIN_CONNECT and the data format after it. I am adding KSRESET for both sides. KsCreatePin's prototype uses DWORD and WINAPI, user-mode types, so I guard it with _WINDOWS_. The kernel wdm header now errors out if _WINDOWS_ is defined and sets _WDMDDK_, so a translation unit is on one side only. The guard keeps the prototype away from kernel builds, and the header is still usable from both.

KsCreatePin returns a Win32 error code, not an NTSTATUS. I note that in the comment. Its implementation probably sends an IRP_MJ_CREATE with the connect block as the file name through the bridge, and that still needs a check. A test should open a pin with KsCreatePin from user mode and get ERROR_SUCCESS and a usable handle. It should then send IOCTL_KS_RESET_STATE with KSRESET_BEGIN and KSRESET_END and check that a kernel unit including this header still compiles.